When a user posts feedback against a database file that exists but was never set up, the tool fails with a raw SQLite "prepare statement failed" message. The failure should stay the same, with the same exit code 2 and the same underlying text. It should also tell the user to initialise the database first, so they can see how to recover without guessing at the cause.

Today the userfeedback action, given a database file without tables, exits with code 2. For the anomaly-id form the message is "Failed to insert user feedback." followed by the prepare failure for the INSERT OR REPLACE INTO ANOMALY_DATA_FEEDBACK query. For the client/time-range form it is the prepare failure for the SELECT of ANOMALY_UNIQUE_ID from ANOMALY_DATA. Neither message says that the real problem is an uninitialised database. The anomalies listing is getting the same treatment: an existing file without tables still fails, now with a hint to initialise it. Feedback should behave the same way. The hint is probably produced by a shared helper and not written into each action, so every command phrases it the same way.

In this test I keep both invocations and the exit code, and wrap each expected message in withInitializeHint. That helper probably lives in the shared CLI expectations, and I need to check that it builds exactly the text the tool prints. The test should pin down that the original SQLite text survives unchanged and that the hint is added to it. The exact wording of the hint belongs to the helper, not to this test.